The console viewer class owns pure colour and label helpers: the layer colour table, the lost-ray colour and the "R01"/"S01" element labels. None of them needs the viewer's state. Another view that wants the same colours and labels would have to duplicate them. They should live in shared view code so that every viewer draws rooms identically.

Right now ConsoleViewer carries a static LayerColors(room), which builds one colour per plane layer from the layer's cor/255 or from an index-derived formula using unsigned wraparound modulo N. It also has static ReceiverLabel and SourceLabel, which format "R%.2u"/"S%.2u" with i+1. LostRayColor is a member, but it only reads room_->MaxLostRaysRef. LayerColor(int) falls back to a private grey when the layer is out of range. These are really view-independent maths, so I'm moving them into a shared views header. There they become LayerColorTable(room), TableColor(table, layer), LostRayColor(reflections, maxRef) and ElementLabel(letter, i). ViewerColor becomes an alias of the shared ViewColor, so existing code keeps compiling.

Passing maxRef explicitly, instead of keeping a member, removes the hidden dependency on room_. The maxRef > 0 guard against division by zero must go with it. So must the grey fallback for a negative or too-large layer index, and the unsigned wraparound for layer tables with more than 26 entries. The drawing code has to call the free functions. The viewer tests that exercised LayerColors and LostRayColor leave this suite, so equivalent tests should pin the same values against the shared helpers. The test loader can use LoadProject at the same time.